A running session misbehaves when its stream changes or has nowhere to play. When an A/V restart brings a stream with a different video codec, the player keeps the picture size it found for the old stream. It never probes the new stream's parameter sets, so the decoder is never set up for the new codec. When the player makes its own video decoders but has none (no window yet), every video frame is still queued, and the queue grows for the whole session. The host also gets no word when decoder set-up fails. All three should be fixed.

Today the codec is stored directly into `videoCodec_` in two places: `setStreamInfo`, from the restart record, and `readPmt`, from the programme table's stream type. Neither touches `sizeKnown_`. So after a restart from H.264 to H.265, `setStreamInfo` puts the state back to `kPidsKnown`, but the size found earlier still counts as known. Probing is then skipped and the decoder is never set up for H.265. I will send both stores through one small setter. It exchanges the atomic and clears `sizeKnown_` only when the codec really differs.

I will not clear the size on every `setStreamInfo`. A restart with the same codec should keep its size, because a size change within one codec is the host's signal to hold and probe again. Comparing the old codec with the new one is the narrowest rule that fixes the codec switch and keeps that behaviour. Using `exchange` gives the old value and sets the new one in a single step.

The queue problem is in `pushVideoFrame`. It always builds a `Frame` and pushes it onto `videoQueue_`. That is correct when no video factory is set, because the caller then pulls frames itself through `takeVideoFrame`. It is wrong when the player has a video factory but holds no decoder, since no consumer will ever drain the queue. I will record in `setDecoderFactory`, under the factory lock, whether the factory has a video maker, stored as an atomic bool so the producer can read it without the lock. When `video_` is null and that flag is set, I clear the buffer and return without queueing. The return goes after the host callback, the timestamp and the lost-frame bookkeeping, so those still run. Audio is left alone. For the host, I will add a `decoderSetUpFailed` hook with an empty default. It is called next to the existing decoder-error status in `probe`, so the session can react instead of showing a black window.

Tests should cover four cases. First, a restart from H.264 to H.265 sets the decoder up twice, once per codec and size. Second, a restart with the same codec and a different size sets it up only once. Third, `videoCodec()` reports the new type. Fourth, a factory that returns no decoder leaves the video queue empty while audio still queues. The header comments and the new member need updating to match.